The selection page controller still uses names copied from the old form's widgets and flags, such as `cbShadow`, `FixedInletTempFLG`, `PrinterEnableFLG`, `btCalcSelectedCoolerClick`, `EntryExit`, `VCS_Cooler` and the `VerDep` helper. The controller no longer owns any widgets, so these names suggest combo boxes and buttons that do not exist, and they hide what each thing actually holds or does. Every member, handler, view accessor and series constant the controller uses should have a name that says what it means, with no change in behaviour.

The controller reads as a port of a form's event code. `ReadModel` looks up a model by taking the catalogue name at a list position from `cbShadow` and running it through `TVerDep().ChangeToSectionName` together with the current series. `ReadSeriesModels` loops over `cbShadow.size()`. `CurrentPoint` and `Style` copy `FixedInletTempFLG`, and `ShowResults` sets `PrinterEnableFLG`. The button handlers are named `btCalcSelectedCoolerClick` and `btCalcNewCoolerClick`. The view accessors end in `Str`: `ThousandsReadingsStr`, `RpmTextStr`, `AlterationsNoteStr`, `ProtectionStdCoolerTextStr`. None of this is wrong at run time, but `cbShadow` is really the list of catalogue model names that runs parallel to the visible model list, and the "FLG" members are plain state: whether the inlet temperature is held, and whether printing is allowed.

I want each name to describe its role. `cbShadow` becomes `CatalogueModelNames`, the inlet flag becomes `InletTemperatureHeld`, and the print flag becomes `PrintingAllowed`. The button handlers become `CalculateSelectedCooler` and `CalculateNewCooler`. The entry callbacks become `OnEntryLeft`, `OnEntryChanged` and `OnUnitPicked`. The radio and combo handlers get names like `OnSeriesPicked`, `OnModelPicked`, `HoldInletTemperature` and `HoldCoolingRequired`. The `VerDep` helper, which here only maps display names to section names, becomes `TCatalogueNames` in `engine/CatalogueNames.h`. The series constants become `AcMotorSeries`, `DcMotorSeries`, `CoolingSystemSeries` and `HydraulicMotorSeries`, and the settings calls become `ReadInteger` and `WriteInteger`.

I could keep the old names as aliases, or add thin wrappers, and migrate callers slowly. That leaves two vocabularies for the same things, and it is exactly the confusion I want to remove. A straight rename across the controller, its header and its callers is mechanical, and the compiler catches every miss. The header comments that point back to the old handler names, such as `edOilflowCoolerDataExit`, can stay as cross-references.

The risk is changing behaviour by accident, so I keep every expression identical apart from the identifiers. Positions in `CatalogueModelNames` must still line up with the items `FillComboBoxDim` puts in the visible model list, because `ReadModel(Position)` depends on that. `FillSelectionModelList` should still fall back to the hydraulic-motor series when the series is unknown. The oil-flow branches that test the cooling-system series have to keep their `==` and `!=` exactly as they are. `CalculateNewCooler` must still call the entry-leave path for the oil flow when the series runs at pump flow.

This touches more than one file. I need to update the controller header, the other controller source files, the view interface for the renamed accessors, the settings class, the new catalogue-names header, and the code that wires UI signals to these handlers. That wiring probably lives in the page or form code and still needs a look. Any other user of `VerDep` has to be found before I retire that include.

Tests should mainly keep passing as they are, after their call sites are renamed. Beyond that, I would pin down three things. `ReadModel` at a given position should resolve the same catalogue section as before. After `ShowResults`, printing should be enabled, and `InitialisePage` should disable it again. For a cooling-system series, `CalculateNewCooler` should still fill the oil flow from the pump, and a typed oil flow should not overwrite `TypedOilFlow`.